The accuracy test only says pass or fail. When it passes, it gives no sign of how close each region came to the bound the README and the manual state, so a platform that is drifting toward a bound goes unnoticed until it crosses it. The test should print, for every region, the worst error it saw next to that region's bound. The fixture now also holds the worst points the dense search found, and the test has to accept those rows. The large-shape boundary should be a single value, shared by the library and the tests.

Today the tail test compares each row's absolute error to 2e-8, or to 1e-13 when `r.a > 1e7`. Rows with a truth below one half and at least one degree of freedom must also stay within `1e-7 * truth + 2^-53`. The quantile test looks up a relative bound from `QuantileBound(v)` across four bands of v, with a last-unit allowance of 2^-1074. A true zero quantile must come back as exactly zero. Every bound check is an `EXPECT_LE`, so a run that passes shows no margin at all. I want each region to keep the worst error it sees and print it beside its bound, so every platform's log shows how close it came.

The plan is a small per-region accumulator. It holds a name, a bound and the running worst. It has a `See(error)` that updates the worst and returns whether the error is within the bound, and a destructor that prints the pair. To make that work, every check has to be written as one error compared against one bound. I fold the additive slack into the error: the relative tail check becomes `max(0, error - 2^-53) / truth <= 1e-7`, and the quantile check becomes `max(0, |x - truth| - 2^-1074) / truth <= bound`. Both are the same inequalities as before, but now they yield a single number I can track. The quantile bands become an array of regions with a matching `from` array {1e-2, 1e-4, 1e-6, 0}. A simple walk picks the band, and since the last threshold is zero and v is never negative, the walk always stops inside the array. Zero-truth quantiles still get the exact check and then `continue`, which also keeps them out of the division.

Once the relative tail error divides by the truth, a tail whose true value is exactly zero would divide by zero. That row satisfies `truth < 0.5`, so the condition gains `truth > 0.0`. Such a row is still held to the absolute bound, so nothing goes unchecked.

The boundary is the deeper problem. The test hard-codes 1e7 degrees of freedom. The incomplete gamma keeps its own `kLargeShape = 5e6` on the shape p. The quantile keeps `kLargeDegrees = 1e7` on v. These agree only because df = 2p, and nothing ties them together. I move the constant into a shared detail header and define it once as a shape. The test then picks the 1e-13 region by `0.5 * r.a > kLargeShape`. The quantile's early return compares its half-degrees variable, probably `xx`, against the same constant, and its comment about the refinement's exponent moves next to that comparison. The continued-fraction comment in the gamma code should refer to the boundary in words, not by its old local name. The test for no jump at the switch takes `2.0 * kLargeShape` as its degrees of freedom, so it follows the boundary if the boundary ever moves.

I need to make sure the comparison's direction stays the same. The old code used strict greater-than on df against 1e7 and on p against 5e6, and the new code uses strict greater-than on the half-df. So exactly 1e7 df still falls in the ordinary region, and the tail test's region choice now matches the branch the library actually takes.

The fixture gains the worst points from the dense search. The row counts change from 1435 to 1437 for tails and from 1155 to 1158 for quantiles, and the header comment should name the search as a source. The bounds themselves stay exactly the documented ones. These new rows are the ones that should show the smallest margins in the printed summary.